The benchmark's closing summary prints only the median wall-clock time for each audio-callback stage and for the FFT comparison. On a shared or busy machine, wall-clock time jumps around with whatever else is running, so the percentage-of-a-buffer figures and the fixed-point versus FFTW ratios are hard to trust or compare between runs. I'd like the summary to also report the median CPU time per iteration, in the same layout and the same units, next to the real-time figures. That gives a steadier number to judge when the machine isn't idle.

Right now the reporter class, a subclass of ConsoleReporter, goes through each batch of runs and keeps one number per function name in its `medians` map. It skips the runs its guard excludes. It takes the "median" aggregate when there is one, and otherwise the first plain iteration run it sees for that name. That number is always `GetAdjustedRealTime()`. Then `main` prints one block: the four callback stages with their microseconds and their share of a buffer of `buffer_ms` milliseconds, and a line comparing `fft_fixed_1024` with the complex and real FFTW variants, provided all three are present. Real time is the only measure, and it is the one that gets noisy when other processes compete for the CPU.

The fix has to record CPU time wherever real time is recorded, under the same selection rule. Google Benchmark already computes CPU time on each run, and `GetAdjustedCPUTime()` converts it to the run's time unit, just as the real-time getter does. I plan to add a second map, `cpu_medians`, filled inside the same condition. That way each map always holds a value from the same run, never the real time of a median paired with the CPU time of a single iteration. The condition currently guards one statement, so it needs braces once it guards two.

I considered storing a pair of values in one map. That would be tidy, but every consumer would then have to pick a field. Two parallel maps keep the existing printing code usable almost unchanged. On the output side I don't want to copy the whole print block for the second measure. Instead I'll loop over the addresses of the two maps, bind `m` to the current one, and label it "real" or "cpu" by comparing the pointer. The header line takes that label, so the reader can tell the blocks apart. The stage lines and the FFT ratio line stay as they are, apart from line wrapping. The "of a buffer" percentage keeps dividing by `1000 * buffer_ms`, which fits CPU time just as well, because both are in microseconds.

Edge cases: a benchmark missing from the filtered set is still skipped through `count()`, separately for each map. Since both maps are filled together they should always agree on which names are present, and the FFT line should appear in both blocks or in neither. The FFTW benchmarks may run any internal threads, but by default Google Benchmark's CPU time counts only the main thread, so a multithreaded stage would not make CPU time higher than wall time. That would understate the total work, but it is the number the library reports. Nothing else should need to change, although the comment above the class should now mention CPU time and why it helps.

To check it, I'd run with repetitions so that the median aggregates exist, then without, so the single-iteration fallback is used. I'd confirm that both blocks print and carry the right labels, and that the CPU figures are close to or below the real ones on an idle machine.